The UI tests that drag a toolbar or a docking tab each spell out the press–move–release sequence by hand, and they don't agree on it. Some pause before pressing and before letting go, and others don't. Drags in these tests should behave the same way everywhere and read as one gesture, so that a missing pause doesn't make a drop land unreliably.

Right now this test floats the Standard toolbar with MoveTo, Press, DragTo to a point 80 to the right of the gripper and 60 above the MDI client's middle in 14 steps, then Release, with no pause at either end. The tabbed-pane test already does this more carefully: it pauses 50 ms after moving and before pressing, and 100 ms after the drag before releasing. Without those pauses the frame may not register the press at the gripper, or the drop may be handled before the pointer has rested. That is probably why the tests disagree.

I'll add a single gesture, Drag(from, to, steps), to CGestures. It moves, pauses 50, presses, calls DragTo with the steps, pauses 100 and releases. I'll declare it in the header with steps defaulting to 12, the same default as DragTo. Each test then calls it with its own step count: 14 here and for the row-keeping bar, 16 for the tab, and the default for the in-row move. I won't edit each test separately to add pauses, because they would drift apart again. Behaviour only changes in the callers that had no pauses, and those now gain them. The existing assertions stay: the bar must float and be shown, and the pane must float.